Every light fit measures the spread of the residuals around its line as 1.4826 × the median |residual|. Today this clears and scans a full-range histogram per lane on every fit, though most residuals lie within a few levels. The spread measure should cost less in that common case and still give the right value for wide noise.

Today `robustScale` fills `lanes` histograms of 1024 quarter-level bins, the last of which clamps all larger residuals. It then sums them bin by bin until half the samples are below. Zeroing and walking that many bins on every fit is the expensive part when the median sits in the first few. My plan is to count into a small histogram first and fall back to the full 1024-bin count only when that is needed. I'll put the counting in a template on the bin count, `halfResidual<Bins>`, which returns the median in quarters. When the half lands in the small histogram's overflow bin, the clamp hides where it really lies, so that pass returns nothing and the wider pass decides. The widest pass keeps the old cap of `Bins - 1`. I rejected sorting or nth_element on the residuals because they would copy and reorder every sample. The wrapper still has to keep the `max(0, …)` clamp and the 1.4826 / 4 scaling. While I'm in the file, `quantiles` can compute its wanted counts once, outside the loop.

The test has to exercise both paths. I'll add uniform noise of ±spread to a lit copy of the scene, so the median |residual| is spread / 2. Spreads of 6 and 12 stay inside the 16 levels the fit first counts, and 40 goes beyond them. For each, the scale should be near 1.4826 × spread / 2. Gain and offset are checked only for the narrow spreads, since wide noise clamped at 0 and 255 tilts the line.